The test helpers that run the MQTT broker (mosquitto) and the serial device server (ser2net) each carry their own identical code. Each one spawns the daemon, polls until it accepts connections on its port within ten seconds, and later stops it. Any fix to this startup or shutdown logic now has to be made twice. I want it in one place that both helpers, and later daemons, share.

Today MessageBroker::Start and DeviceServer::Start each build a null-terminated argv, call posix_spawn with environ, then loop on Listens(port_). The loop sleeps 10 ms between tries and gives up when kListenLimit (10 s) passes or when waitpid with WNOHANG reports the child has exited. Their Stop methods send SIGTERM, wait, and reset pid_ to -1. Only the program path and its arguments differ. The shared home is the local-port helper file, since it already owns Listens. I'll add a function there that takes the program, an initializer_list of arguments and the port, builds argv itself with the program as argv[0], and returns the pid or -1. I'll also add a stop function that takes the pid by reference, so it can reset it. The callers then just assign pid_ and return pid_ > 0. The includes, environ and kListenLimit move into that file.

One edge case is the timeout or early-exit path. It returns -1 while a child that timed out may still be running, and pid_ is overwritten with -1. So Stop won't reap it, and that needs a look. The old code kept pid_ on that path. A spawn failure must also give -1, not whatever posix_spawn left in pid. Tests should cover a daemon that listens, one that exits at once (-1), and Stop twice, which should do nothing the second time.